Loading a large orb file currently spins up a second thread to build the row names and row order while the column names are built, whenever the element count is past a threshold. The gain is doubtful, the code is harder to follow, and it has its own fallback path for when no thread can be had. Loading should stay single-threaded and simple, with the same results and the same checksum check at the end.

Right now OrbLoader::load calls buildIndexes. Once m_dimensions.elements reaches kParallelElements (1 << 18), it starts a lambda through std::async that assigns rowNames and then calls buildRowOrder. Meanwhile the calling thread assigns columnNames. If std::async throws std::system_error, the loader quietly builds the rows on the current thread instead. After that, payloadMatches decides whether to throw a checksum mismatch. All of this machinery, including the future, the try/catch, the threshold and the includes for <future> and <system_error>, exists only to overlap two pieces of work. Those pieces are mostly moves plus one counting pass. I'd rather drop the helper entirely than keep it with a threshold set to "never".

So in load itself I assign rowNames, then columnNames, then call buildRowOrder, and finish with the checksum check as before. Calling buildRowOrder last means it runs after both name tables own their buffers, which matches the MPS path, where buildRowOrder now runs after the feed's buffers are freed. The buildIndexes declaration has to come out of the header as well.

Tests should confirm that a large orb file still loads with row names, column names and row order identical to before. They should also confirm that a corrupted payload still reports the checksum mismatch rather than some earlier failure.